On the screen where a one-line field is shown through the toolkit's native entry, Ctrl+Z does not behave like it does in the fields the core draws. The entry's own undo treats a paste and the typing around it as one step, so a single Ctrl+Z can wipe out both. Also, changes made in the entry are not recorded as undo steps in the core field at all.

What is wanted:
- Every user change, whether typed, pasted, cut or deleted, in either kind of field, becomes one undo step: a run of typed keys is one step, and each paste, cut or deletion is one step of its own.
- The field's rules (digits only, upper case, length limit, and a single line for one-line fields) apply the same way to all of these changes.
- Fields get a right-click menu with Undo, Cut, Copy, Paste, Delete and Select All, like GTK and Qt fields, which can also be opened from the keyboard (the Menu key or Shift+F10).

Today the rules are scattered. Edit::Type only checks read-only and the length limit. OnChar applies the number and upper-case rules before calling Type. Paste trims the clipboard to its first line itself. The callers decide when to call NoteUndo: OnChar before typing, the Ctrl+X/Ctrl+V cases in OnKeyDown, and each Backspace/Delete branch. So a paste from anywhere other than Ctrl+V records no undo step, and a paste into a number field skips the digit check.

The native entry overlay has its own apply_rules. It finds the common head and tail between the old and new text, applies the rules to the middle, and sets the text. It never records undo steps, and the entry's built-in undo lumps edits together.

My plan is to make Type the single gate for anything the user puts in. It will:
- truncate at the first line end in a one-line field;
- refuse non-digits in a number field;
- upper-case for kEsUpperCase;
- return false when nothing would change;
- beep and send EN_MAXTEXT when text overflows the limit, then cut it to the room left, or refuse if there is no room;
- call NoteUndo(typing) itself.

Moving NoteUndo inside Type, after the rules pass, means a refused change leaves no undo step. Before, OnChar noted undo before Type could still reject the key on the limit. The new typing flag tells whether the change extends a typed run. Erasures get an EraseSel helper that notes undo only when a selection actually exists, which replaces three copies of that pattern and lets Cut record its step wherever it is called from. SetSel clears typing_run_, so text typed after moving the caret starts a new step.

For the overlay, I could keep the diff logic in the overlay and just call NoteUndo from there. But then the rules would live in two places again. Instead I'll give Edit a TakeEntryChange(text, anchor, caret, typing). It works out which range was replaced, selects it, and passes the inserted part through Type.

The replaced range needs care. If the new text keeps everything outside the current selection, the change was a typed key or a paste over that selection, and Undo should give that selection back. Otherwise (Backspace, Delete) it falls back to the head/tail scan. If Type refuses, the old selection is restored. If the result equals what the entry showed, the entry's anchor and caret are adopted, clamped to the text. When the rules altered the text, the caret stays after the inserted part and the overlay refills from the core. The overlay needs a typing_key() check to pass the flag: printable, with no Ctrl, Alt or Meta.

The menu work comes with this. Keyboard opening via kVkApps or Shift+F10 calls TrackEditMenu at MenuPointFromKeyboard. There is also a right-click handler. Because a greyed field still offers Select All and Copy, OnEnable(false) collapses any earlier selection, and OnPaint lights the selection when the field is disabled as well as when it has focus.

Tests should pin down several things:
- In the native entry, typing "abc", pasting "XY", then typing "d": one Ctrl+Z takes back "d" alone, and a second Ctrl+Z brings it back.
- Typing more and pasting again, Ctrl+Z takes back the paste alone.
- A paste containing a letter into a number field beeps and changes nothing.
- A multi-line clipboard pasted into a one-line field keeps only the first line.
- A paste that overflows the limit is cut to fit and sends EN_MAXTEXT.